The source files are not laid out the way the project's formatter now wants them. Some lines in the seed index code run past the column limit. Elsewhere, short statements and signatures are split across lines even though they would fit on one. This inconsistency makes formatting checks fail and leaves unrelated whitespace churn in future edits. The code should match the formatter's current output exactly, with no change in behaviour.

In this file three statements are longer than the column limit the formatter now enforces. The first is the one-line body of `index_bits`. The second is the `seeds.push_back(Seed{...})` call inside `SeedIndex::scan`. The third is the `best_occurrence(...)` call in `best_occurrence_near_seeds`. The other files have the opposite problem. The Myers search code, its header and its tests contain signatures, casts and initialiser lists that were wrapped for a narrower width. The formatter would now join them. That points to a wider column limit. The fix is simply to rerun the formatter over the affected files rather than hand-edit a few lines. Running it over everything keeps the whole tree consistent, so the next person who formats one file does not drag in unrelated reflows.

Nothing semantic may move. In `index_bits` the `std::max<std::size_t>(wanted, 2) - 1` argument to `std::bit_width` must stay the same. In the `Seed` the offset arithmetic must stay the same. In `best_occurrence` the `first_end` argument, `stretch.first_end - from`, must stay the same. Only whitespace and line breaks change. Other files may also need reformatting and still need a look. No new test is needed. The existing tests, including the random comparison against the dynamic programme, should pass untouched. A formatter check in the build would be what pins the layout down.